The reply fuzz harnesses check that returned lengths fit inside the pieces and the reply buffer, but not how large the reply buffer itself becomes. A peer could announce a huge length in a header and have the buffer grow to match it. Make the harnesses catch that.

In this harness the fuzzer's remaining input goes straight into zkfuzz::peer_sends. After the receive, the only length check is that req.len_out on success does not exceed the pieces' room plus CLT_REPLY_HEADER_SIZE. Nothing bounds run.conn.reply_buf_size. So if the library grows the buffer to whatever length a header claims, rather than to what has actually arrived, no check fails. To bound it, I need the number of bytes the peer really sent. I'll hold in.rest() in a local so it can go to peer_sends and still be measured afterwards.

I'll add the bound as a shared helper next to peer_sends, so the three harnesses agree on one rule. The rule is the starting room plus doubling slack over the sent bytes and one extra frame. Growth is allowed when bytes arrive and never when a header only announces them. Here the starting room is second_room, the part that may grow, not first_room.

The new check runs whatever rc is, so a failed receive that over-allocated is also caught. The pd session harness and the direct-send harness need the same change, using their own room (room there, capacity in the direct-send one).